Users who already know a zone's authoritative name servers have no way to hand them to the CLI. Every name under such a zone still goes to the RDAP registry, even when a single DNS lookup would show it is delegated. Users should be able to name servers per zone, including an internationalized zone written in Unicode (for example "中国"). Names those servers delegate should then settle as registered over DNS. Only the remaining names should reach the registry.

Right now the CLI can settle names without asking the registry in one way: a zone file passed with --zone, as the neighbouring test ZoneFilesSettleTheirNamesWithoutAQuestion shows. The user has no way to point at live name servers for a zone. Names under com or 中国 that a delegation check could answer still cost an RDAP query. I want a repeatable --zone-server option of the form zone=server. Servers for the same zone stack up. A name whose delegation the server confirms is reported as registered, with a note naming the server and the zone in its ASCII form, and source dns.

The zone part of the option has to accept a Unicode label and map it to its A-label before matching. Otherwise "中国" given by the user would never match "abc.中国", which is looked up as abc.xn--fiqs8s. The output line for that name should keep the Unicode form the user typed, carry the A-label in its column, and state "a server of xn--fiqs8s". A name the server does not delegate, such as hello.com, must fall through to RDAP unchanged and come back available.

To test this I need a DNS simulator that serves chosen zones and reports its server addresses. That is probably a new sim::ZoneSim, which the test drives through Servers(zone). The test should pin down three things: the exact TSV for all three names, exit code 0, and that the RDAP sim sees exactly one arrival, for hello.com. That last check proves the delegated names never reached the registry.